The game route list is a core shared structure, and its names are hard to read and misleading. The element type is `Tmyrouter`, the container is `Tmyrouters`, the member holding it is `routerlist`, and the address field is misspelled `destionation`. Route steps, route loading, DNS control, the fuzzer and the unit tests all touch these names. The request is to give them clear, correctly spelled names that say what they hold, with no change in behavior.

Today `RouteSteps` sizes its `routerlist` to `kRouteListCapacity` in the constructor. `AddGameRoutes` first takes the device from the interface holding the first entry's gateway. It then walks the list, skips entries with an empty `destionation`, checks each destination and mask with `CheckRouteEntry`, and records faulty entries as "destination|mask" strings. The naming is the only problem. "Tmyrouter" does not say these are per-game routes, and the misspelled field invites mistakes whenever someone writes a new access. I plan a pure rename: the type becomes `GameRoute`, the container `GameRoutes`, the member `gameRoutes`, and the field `destination`. Keeping a compatibility alias for the old names would leave two spellings in circulation, so I rename every use at once.

The rename reaches beyond this file. `LoadGameRoutes` takes the container by reference and builds the elements. `DnsControl` is constructed with the list. The test worlds, fixtures, the fuzzer and `ClearDestinations` all need updating. The fuzzer also reads `MainControl::routetype`, which is becoming `routeSetList`, so that has to be checked together with this. `MachineRoute` already uses `destination`, so the names now line up. The existing tests cover loading, clearing and DNS behavior. They should still pass unchanged once they use the new names, which confirms that loading, clearing and DNS behavior is the same.